The saving test only checks failed saves: they name the file in an error and leave the old contents in place. Nothing shows that a save that works returns success, replaces the contents, and adds no message of its own. Without that check, a regression that reports errors on good saves, or silently keeps old contents, could go unnoticed.

The test FailuresNameTheFileAndKeepTheOldOne writes "previous" into the good file. It calls saveFileWith with a writer that returns 1, then checks that the file still reads "previous". Then it checks that the platform's recorded errors are exactly "Cannot create file: " for the missing path and "Cannot write file: " for the good one. The success path is never exercised, so a save that works could, for all the test knows, leave the old file or post a spurious error.

I'll add a working save to the same test, right after the failed one and before the error-list assertion. The writer streams "new" and returns 0 when the stream is good, else 1. I'll expect 0 back and the file to read "new". Placing it before the existing error check matters: the unchanged two-entry list then also pins down that the good save showed nothing. A separate test would need its own check for an empty message list.